Saving a file while another copy of the program saves the same file at the same time can fail or corrupt the save, because both use one fixed temporary name. Both saves should succeed, with the last one winning. Separately, the engine's threads carry no names, so they cannot be told apart in top -H, in debuggers or in the benchmarks.

Today writeFileAtomically always writes to path plus ".tmp". It opens that file with O_TRUNC, fsyncs it, renames it over the target and fsyncs the folder. If two processes save the same file at once, they open the same temporary file. One can truncate or interleave bytes into the other's data, or rename it away before the other finishes, so the rename that fails or the content that lands is unpredictable. The fix is to give each save its own name. I use mkostemp with O_CLOEXEC on "<path>.tmp-XXXXXX". It stays in the same folder so the rename remains within one file system. The error message can no longer name the temporary file, so it says "beside" the path. The cleanup on failure still has to remove the generated name. The header comment needs to describe all of this.

For thread names, I add a Platform call that copies the name into a 16-byte buffer, so longer names are cut to 15 bytes. It then calls pthread_setname_np on the current thread. The IO, render and game threads call it first thing. A test should run two concurrent saves to the same path and check that the result is one full payload and that no temporary files are left behind.